The tests carry their own list of the six programs and their own way of opening them, separate from the list the form-picture tool uses. The two can drift apart. The audience-screen tests also attach an audience screen of their own beside a bare form window. The running program instead gets its audience screen from the window that hosts it, so these tests don't check what users actually get with F12. Tests and tool should share one list of the programs, in the build's order, and open each program the way the application does.

Right now the audience-screen test opens a program through `openProgram` from "program_windows.h". That returns a `ProgramWindow` holding a `FormWindow` and the program's behaviour. `Show` then makes its own `kit::AudienceScreen` on that window and keeps it in a `unique_ptr`. Rows come from `programNames`, a list of Latin-1 C strings. Separately, the form-picture tool has its own table in "program_forms.h": `e2e::programNames`, `e2e::programNamed`, `e2e::controlNamed`, and a `form` member. So there are two tables of the same six programs. F12 in these tests works on an audience screen the test put there itself, not on one the program's host provides.

I'll replace both tables with a single "six_programs.h" in a `six` namespace. It will have a `programs` table whose entries carry `name` and `form()`, keep the lookup helpers for the picture tool, and add an `OpenProgram` built from a program name. `OpenProgram` holds a `HostWindow`, which owns the audience screen, and the behaviour. The programs themselves now take a `kit::HostWindow`, as the calculator and scoreboard fixtures show, so opening through the host matches the running application. I could keep `openProgram` and only share the name list. I won't, because the tests would still bolt on a second audience screen and miss the real wiring.

In `Show`, `opened` becomes a `six::OpenProgram`. `host()` returns `opened.window()`, and a new `audience()` returns `opened.host->audience()`. `hall()` goes through it. Every `audience->` call becomes `audience()`. The scoreboard follower cast reads `opened.behaviour` instead of `opened.program`, and the finale error-reporter reset goes through `host()`. The row loop walks `six::programs`, using `name.data()` for the row name and `QString::fromUtf8` for the value. That needs names stored null-terminated. They are probably string literals, but I should confirm. The window-keys test moves to the same table and `OpenProgram` in the same way.

The awkward case is `goneBeforeItsHostsWindow`. It used to press F12 and then reset the test-owned audience screen, to prove the host carries on when its audience screen dies first. Now the host owns its audience screen, so a test can't destroy that one early. Instead I'll construct a second `kit::AudienceScreen` on `show.host()`, `setOpen(true)` it, and reset it. The host's clicks must still reveal, with Text2 reading 35 after «Гуньку». The comment changes to "an audience screen of it", because the one destroyed is no longer the only one. This still covers a screen that registers with the host and goes away before the host does. It no longer covers the host's own screen dying first, which can't happen under the new ownership.

`f12TwiceClosesIt`, `closesWhenItsScreenGoes` and `closesWithTheHostsWindow` keep their checks, but now they act on the host-owned screen. `closesWithTheHostsWindow` in particular becomes meaningful, since the screen really belongs to the window being closed. Destruction order matters in `OpenProgram`. The behaviour must go before the host, as the calculator fixture's cleanup does: `m_calculator.reset()` before `m_host.reset()`. The declaration order inside `OpenProgram` needs a look.

Outside this file, `form_picture` switches to `six::programNames()`, `six::programNamed`, `six::controlNamed`, and `program->form()`. The window-keys test gains `theTableHoldsTheProgramsTheBuildMakes`, which pins the shared table to the build's list of programs in its order. That way the single table can't silently drop or reorder a program and still have every data-driven test pass. Both window-keys tests index `six::programs[i]` for `i` below 6, so that order also has to line up with their `pressed` and `words` arrays.